Listing runs triggers a full ranking refresh whenever any shown, verified run is absent from the ranking. Old runs that were never meant to rank, because they are below their name's best, hit that path on every request and cause needless storage queries. A refresh should happen only when a missing run's verdict could really be newer than the last read.

Today RankingFor takes the current snapshot and, if any run in the list is Verified, not hidden and has no RankOf entry, it calls ranking_.Refresh(). A run below its name's best is never on the ranking, so a page holding such a run refreshes on every request, however old the verdict. The only case where a refresh can help is a verdict the mirror has not yet read. So Ranking records when its last successful refresh began reading, through a LastReadMs accessor, and RankingFor only treats a run as unranked when its verifiedAt is at or after that time minus kRankingCheckMs. I keep the margin because a verdict can be stamped before the read and committed after it.

A run that has no verifiedAt no longer triggers a refresh. Before the first read, LastReadMs is 0, so every stamped verified run still counts. I also update the header comment. A test should cover three cases. An old verified run missing from the ranking causes no refresh. A fresh one does. A run stamped just inside the margin still does.